The start-up sequence in core reaches straight into the UI for its dialogs, tray and main window, so core cannot start without the shell. It should be given the screens it builds, and every entry point, including demos and tests, should keep starting as before.

Right now StartupSequence::startServices pulls in the auth dialog, tray creator, main widget and other UI headers, and calls them directly. It installs the proxy dialog, shows the main window on an IPC request and creates the tray, so core is tied to the shell at link time. I want startServices to take a StartupScreens interface, declared in core, and keep a pointer to it in screens_. The lambdas and later steps such as run() in tray mode then go through that pointer instead of the UI singletons. The concrete ShellStartup lives in ui/shell. I'm not adding a global registration hook, because an explicit parameter makes every caller decide which screens it uses.

Each caller now has to build a ShellStartup and pass it in. That covers the real main, the scene demos like this room demo, the peer-transfer helper and the account test. The object must outlive the sequence, because screens_ is used after startServices returns, from the IPC lambda and from run(). That is why the test's start() uses a static instance. A test should check that start-up still creates the tray and that an IPC show request still brings up the main window.